The journal, the program state and the controller all live in the `core` namespace next to generic pieces like the clock, link and drive. That blurs the line between reusable infrastructure and one station program's own logic. They should move to their own `station` namespace, with callers such as the journal setup code updated so everything builds and behaves as before.

In this file, `open_journal` builds a `core::Journal` from the program options, the clock, the `core::JournalRules` and a mode. The mode is taken from the file mode of `c:\Ring.TXT`, or 0640 when that mode is 0. `journal_settings` takes a `core::Journal&`. The Journal class, JournalRules, ProgramState and Controller are moving into `station`, while Clock, DriveC, LocalTime, path helpers and the like stay in `core`. So this file has to name `station::Journal` and `station::JournalRules` and keep `core::Clock`, `core::DriveC`, `core::utf8_path` and `core::file_mode` as they are.

I am only renaming namespaces, not using aliases or `using` declarations. That keeps the ownership of each type visible at every use. The long signature of `open_journal` needs its continuation lines re-indented, and the `make_unique` call needs rewrapping. Nothing else changes here: the empty-folder early return, the mode fallback and the `keep_days` call are untouched. Other callers, such as the console runner's `Controller` uses, need the same rename, and there are probably more elsewhere that still need a look. The test is that it compiles and the existing journal tests still pass unchanged.